The walking visitor is tested against a building of known sizes, but the program that shows a user's building does not yet let anyone walk through it. The idle loop should move the visitor along the view, seen from above, while forward is held. The eye should keep its height on level floors and climb stairs. The c key should switch between solid walls and a free camera, with the messages "Solid Walls is turned ON" and "Solid Walls is turned OFF". Home should return the visitor to the start. A fall out of the building should bring the visitor back to the start with a message.

The tests already in this file drive the walker directly on the test building: stairs, ledges, ramps, doorways, thin walls, falls, standing still, and the same walk at 30 and 144 steps a second. None of them goes through the program: the idle callback, the key handlers, the camera and the frame timer. That wiring is what a user meets, so it needs the same pinning. These tests describe what I want it to do, and I will write it to match.

The program keeps its state in globals: building, camera, startView, frameTimer, solidWalls, forwardHeld, overlay and windowWidth. A fixture has to set them up and put them back. In SetUp I load the test building, aim the camera at its start eye and look-at point, copy it into startView, and build a FrameTimer at 60 steps a second on a FakeClock so every frame is exact. Setting windowWidth to 0 means there is no window, so the projection is left alone and no GL context is needed. A FakePointer stands in for the mouse. Then I call the setup step that prepares walking. I set solidWalls to false before that call and expect it to be true afterwards, so preparing a building also turns walking on. TearDown resets building, windowWidth, solidWalls and forwardHeld, so a held key does not leak into the next test. A frames helper moves the clock one sixtieth of a second, updates the timer and runs one idle step, the same way the real loop does.

The first thing to pin is that the walk follows the view seen from above. With the view tilted down by (0, -3, 4), a second of held forward has to carry the eye from z −3 to z 6, which is the full walking distance. The height has to stay exactly 4, and the look direction has to move with the eye, so its z offset is still 4. The second point is the stair: placed at STAIR_X facing along it, the eye should settle at UPPER plus EYE_HEIGHT. Pressing c twice on the way must leave walls solid and show the ON message, so the toggle has to work both ways.

With the free camera, the visitor goes through the thin SOLID_X wall at height 9 with no gravity, ending at z 11 and staying at y 9. When c is pressed again, the same spot has to fall to eye height above the floor within 60 frames without sliding sideways. That means turning walls back on must not reset the position, only switch on gravity and collision.

For the fall, Home must restore the start after a single frame. After that, I free the camera so I can place the visitor at (60, 4, 60), outside the building, and turn walls back on. Within 60 frames it should be below 0. Within 40 more it should be back at the start eye, with the fell-out message on the overlay. So there is a limit below which the program gives up and resets, and it has to be reached within about a hundred frames of such a drop. I compare x and y exactly, because the reset copies the start and does not walk to it.

Other files need work as well: the program's walking module, its idle and key callbacks, the fell-out message constant, the test building factory, and the fake clock and pointer header. The key callbacks are called with a plain character or key code and int coordinates, and Home uses the freeglut constant, which is why this file now includes freeglut.